The query screens keep a message-box type of their own, QueryMessage, in the query layer, and they borrow number parsing from the browse screen's update code. Message boxes and number reading are not query concerns. The message box and the number helpers should move to shared model code so other screens can use them, and the QueryB tests should follow.

Right now QueryCommon.h defines QueryMessageIcon and QueryMessage, which has capitalised Text, Title and Icon fields. ValidateQueryB, ValidateQueryBCommandLine, ValidateQueryGroup and PrintErrorMessage all return it. The query code also reaches into browse/ItemUpdate.h for LeadingNumber. That means query depends on a screen module, and the message type lives somewhere other screens cannot reasonably include. I'm moving the type into model as Message, with a MessageIcon enum and lowercase text and title fields, because that is the naming the shared type uses. I'm not keeping an alias under the old name, because a second name would only keep the query-specific spelling alive. Number reading moves to model/NumberText.h, and PeriodFromText will call RoundHalfEven instead of nearbyint. That way rounding halves to the even neighbour no longer depends on the current rounding mode.

In this test file, EntryCase's expected value, the Warn helper and the command-line checks all have to use the new type, the new enum and the lowercase field accessors. The QueryA and printout tests need the same edits. The assertions themselves stay the same: the "Query Error" title for a group that does not exist, and the "No Query department selected" text. The tests should still compare whole messages, including the icon, through the defaulted equality, which probably carries over to Message. That needs checking.